When a pool worker fails to start, the pool gives up all its workers at once, before it knows whether the converter can even run as a separate process. Workers should be abandoned only if that standalone run succeeds. If the converter cannot start on its own either, the job should stop instead of dropping into per-page processes for every page.

Right now the failedToStart handler on each ConverterWorker calls giveUpWorkers(error) straight away. Only after that does it call runAlone with the worker's document id, page, pdf and timeLimit. So a worker that failed to start switches the whole pool to one process per page, no matter what happens next. If the converter is simply missing or broken, the lone process fails too, and we have thrown away the workers for nothing and still carry on. The header comment describes this: the workers are given up "when none could be started".

I am moving the decision into runAlone. The handler passes the start error along as an extra argument. If the lone process starts, runAlone gives up the workers with that error. If it does not, the job stops. That means the runAlone signature changes, every other caller of it needs a look, and the header comment has to be updated to match.

Tests should cover two cases. First, a failed worker start followed by a good lone start gives up the workers and makes the remaining pages alone. Second, a failed lone start ends the job without giving up the workers.